The host simulation can currently make only the game's string hash throw std::bad_alloc. That leaves us unable to check that the hooks also stop an exception thrown by the part look-up in a ride record from reaching the game. We want a single test switch that makes both host routines fail the same way, so the drawing hooks can be tested against either failure.

Right now a global flag, throwFromStringHash, is set through ThrowFromStringHash, and only HostStringHash checks it. Note that it checks it while holding a HostCall. HostRideGetPart never fails: it returns ride->parts[slot] for slots 0 through 127 and nullptr for any other slot. Hooks that look up parts, probably neon and tire lookups during drawing, therefore never meet a throwing host routine in the tests. Rather than add a second flag, I'm broadening the existing one, since both routines stand for the same failure: host code throwing inside a hook. I'll rename it throwFromHostRoutines, rename the setter to ThrowFromHostRoutines, and update its header comment to name both routines. HostRideGetPart takes no HostCall, so the throw there happens before it touches the ride, and no lock is involved.

Reset has to clear the renamed flag so it doesn't leak between tests. Every existing caller of ThrowFromStringHash also has to switch to the new name, and that still needs a search across the test files. A test should turn the switch on, drive each drawing hook whose path reaches a part look-up, and check two things: no exception reaches the game, and the hook recovers, probably by falling back to the game's own behaviour. Then it should turn the switch off and check that ordinary drawing gives the same answers as before.